Vertex labels are drawn glyph by glyph as bitmaps, which is slow with many labels. They should be drawn in a batched way that sets exactly the same pixels as before. The offscreen GL setup in the frame renderer should also be reusable instead of hand-managed inside the class.

Today the renderer owns a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject through unique_ptrs, using forward declarations. A private Prepare(layout) probably creates or resizes them for each frame. Batching labels as textured quads probably means building a glyph texture inside that context, so surface, context and framebuffer should live in one object that owns their lifetime and sizing. I am moving them into a single offscreen target member rather than adding more raw pointers beside the old ones. The header then needs neither <memory> nor the forward declarations, and Prepare goes away. The .cpp has to delegate to the new member. I keep the target declared before m_scene, as the context was before. Members are destroyed in reverse order, so the scene's GL objects are released while the context still exists.

The test has to show that the quads and the old bitmaps give identical pixels. I render a page of labelled vertices with a rotated camera. One label is far off to one side, and the labels include multi-character and punctuation strings. Then I hide the vertices and draw the same strings through glRasterPos3f and CallLabelString in the tool-feedback hook, offset by 0.2 and with depth test set to always. The test requires more than 200 label-magenta pixels and zero differing pixels.